The hostile-input preference test sits in its own fixture subclass, PreferenceHostileTest. The only thing that subclass adds is one helper, used by a single test. Across the options and preference tests, each file has grown its own small fixture wrapper or local helper. That spreads the setup around and makes the tests harder to follow. I want this test to run on the shared PreferenceTest fixture, with its behaviour unchanged. Every damaged or cut preference file must still log the expected lines, flag corruption correctly and apply only what it may.

Today PreferenceHostileTest derives from PreferenceTest only to add a protected Load method. Load writes preference.dat, clears the log capture and starts a ProgramRun. It then checks that the corrupt-file line, followed by a PreferenceManager.cpp( location line, appears exactly when loading was not expected. Finally it returns a State tuple: music volume, effect volume, music version, the "decide" code on controller 0, and the types of the stored key mappings. The single test calls Load in two places, once for the table of cases and once for every cut of kMarked. No other test uses the subclass, so the extra type adds indirection and nothing else.

I plan to move the helper into the test body as a lambda that captures this. It still needs dir and the fixture's other members, and capturing this keeps that access. I also change how the State is built. Load currently starts it with an empty fifth element and pushes into it through std::get<4>. The lambda will instead gather the mapping types into a local vector and construct State at the end. That reads more plainly and gives the same value. The EXPECT_EQ on the corruption marker has to stay inside the lambda so that every cut is still checked.

A lambda is enough because only one test needs the helper. A free function would have to take the fixture's directory as a parameter, and a member of PreferenceTest would widen the shared fixture for one caller. Both call sites switch from Load to load, and the test is registered under PreferenceTest instead of PreferenceHostileTest. The other test files make the same kind of move: the options menu tests drop their subclass and use the shared OptionsTest setup, which now resets the focus indexes and provides Keyboard().

No new assertion is needed. The test must still pin the State for each named case, with the log lines appearing in order. It must also still check that every proper prefix of kMarked, from length 0 up to but not including its full size, is reported as corrupt. After the rename I need to check that the renamed test still runs and that each case's SCOPED_TRACE still names it.